The SDL back end has no smoke test that drives real input. A test cannot feed key, text, mouse and wheel events through SDL's own event path, so event translation goes unchecked. On the OpenGL path, reading the window back also fails to return what was last drawn. We want input fed through SDL's queue, and read-back that reflects the last frame.

At present the header offers headless hooks such as headless_refuse_gl for tests, but nothing for the SDL back end. To exercise sdl_window_event honestly, I put synthetic events on SDL's queue with SDL_PushEvent, so the normal pump translates them into handler calls. Calling the handlers directly would skip the translation I want to check. Keys go in as virtual keys and map back through a scan over SDL_NUM_SCANCODES using virtual_key_of. Each helper returns false without a window. Keys with no scancode, text too long for SDL_TextInputEvent::text, and mouse buttons outside 1 to 3 also return false. Button 0 means a move.

sdl_read_back on GL currently reads GL_FRONT, which is probably undefined or stale after a swap. I switch it to GL_BACK, relying on Mesa keeping that buffer across the swap, and update the read_back comment to match. A test should push each kind of event, pump once, and see the matching handler call. It should also check that read-back after gl_present returns the presented pixels.